Opening an existing file that is not a receipt store (random bytes, a folder, another program's database, or a receipt table missing fee columns) currently appears to succeed. Later queries then fail in confusing ways. A store should be checked when it is opened and rejected with one clear message that says why, and the file must be left untouched.

Two copies of the program started together on a store that does not exist yet must both end up using the same correctly laid-out store. They must not fail on "table already exists".

Lookups by receipt number must stay fast on very large tables. Saves should not be blocked by long searches at other desks.

Today, schemaStatements uses plain "create table" and plain "insert" for the tnum counters. createSchema opens an ordinary db.transaction() and runs them. This only works if nobody else is laying out the same file. Suppose two copies both see a missing store through needsSchema. Qt's transaction() probably issues a deferred begin, so both start, and the second one fails on "table tmz already exists" or on the duplicate counter rows. I want every statement to be safe to run again: "create table if not exists" and "insert or ignore". For SQLite I'll also begin with "begin immediate" rather than db.transaction(). That makes the second copy wait on the busy timeout, and once it gets the lock it finds the finished tables. sqliteHandle tells me whether the connection is SQLite. For other drivers I keep db.transaction(). The error text comes from the query when I used a query, and from the database otherwise.

The other gap is checking. An existing file that is not a receipt store passes straight through. I'll add schemaProblem, which returns an empty string for a valid store and otherwise a short reason. First it reads sqlite_master. If that fails with native code 26 (SQLITE_NOTADB), it reports "文件不是 SQLite 数据库". Any other failure reports "无法读取" with the driver text. Then it checks every expected table and column.

I don't want to hand-copy the column list, because it would drift from the create statements. Instead I'll build the expected tables once, in a static. It opens an in-memory QSQLITE connection under a private name, runs createSchema there, and reads the record of tmz, tzy and tnum. Then it closes the connection and calls removeDatabase outside the scope that held the handle. If that reference build fails, the list is empty and every store would pass. That is acceptable only because an in-memory create should never fail.

Columns are compared case-insensitively, as SQLite does. A table with no fields at all counts as a missing table. Extra columns are allowed.

For speed I'll add upgradeStatements with expression indexes on cast(num as integer). The save code looks numbers up with exactly that expression. An older copy of the program just ignores these indexes.

prepareStore switches to WAL journal mode and runs the index statements. It deliberately ignores failures, so a read-only folder still opens, just unchanged. It also runs on existing stores, which makes the upgrade happen on first open.

The connection code has to call prepareStore after the schema check passes. It must only fire m_storeCreated after preparation, and it should prefix messages with the native path. I'll need to look at how the directory and permission checks in openSqliteFile fit around this. The existing test "existingStoreIsNotAltered" now expects open to fail with "缺少表 tmz".

The tests should pin down four things. Random bytes give the not-SQLite reason. A folder is named as a folder. A tmz table without zyf reports "表 tmz 缺少列 zyf". In the two cases that leave a file, the file hash is unchanged. Last, I'll start two receipt_saver processes at once on a missing path, repeated a few times. Both should exit 0 with empty stderr.